The liquefaction module's public interface declares two thin entry points for the plain and Shanghai discrimination tables, each only forwarding to the general print routine with a fixed form. Callers should use that single routine directly, with the ML(2)/ML(8) menu names documented on it.

Right now the header declares ML2 and ML8 next to printDiscriminationTable. Their bodies only call it with DiscriminationForm::Plain or DiscriminationForm::Shanghai. The grid window's kDiscriminationTable and kShanghaiTable commands call ML2 and ML8. So the public surface has two names that add nothing, and the menu labels "打印砂土液化判别表" and "打印上海砂土液化判别表" are documented on the wrappers, not on the function that does the work.

I'll drop both declarations and definitions, and move the ML(2)/ML(8) note onto printDiscriminationTable's comment so that mapping is kept. The grid window commands will pass the form explicitly. One other file, probably a test, calls ML2 and ML8 from inside an anonymous namespace. The lowest-churn fix there is two file-local wrappers with the same names, so its call sites stay as they are. I still need to search for any other callers. A test should pin down that each button prints the form it is meant to print: kDiscriminationTable prints Plain and kShanghaiTable prints Shanghai, with nothing saved.